The library tool mishandles several ordinary situations. It reads file and folder names through Qt's decoded arguments, so a name that is not UTF-8 can be opened or written under a different name. `--db ""` quietly falls back to the user's own library. `list` and `export` open the library for writing, so they fail on a read-only or full disk even though they change nothing. A failed search is detected only by looking for an error message afterwards. Names should reach the system exactly as given, and an empty `--db` should be an error.

Right now `main` takes `QCoreApplication::arguments()`, which are QStrings decoded from the locale. Every path is therefore already text before the tool sees it. For import that text goes through `ReadingFilesUnder` as a QStringList. For `--db` and the export target it goes straight to Qt. If a name on disk is not valid UTF-8, the decoding is lossy, and the tool reads or writes a different file than the one named. I want to keep the arguments as raw bytes from `argv` and decide per argument how they become a name.

Import paths can stay bytes all the way: `ReadingFilesUnder` and the benchmark now take `std::filesystem::path`, so `Import` takes a vector of paths built from the raw strings. The library file and the export target still go through Qt, so for those I add a check. I decode with `QFile::decodeName`, encode back with `QFile::encodeName`, and compare against the original bytes. If they differ, the tool fails and tells the user to rename the file, showing the name through `ShownPath`. Silently converting the name is not acceptable. The search text and the export id are not file names, so `fromLocal8Bit` is enough for them.

The `--db` handling has two separate problems. With `--db` and nothing after it, the size check fails, so "--db" is treated as the command and only usage is printed. That outcome is acceptable, but I'd rather call usage explicitly. The worse case is `--db ""`: `db.isEmpty()` then picks `DefaultPath()` with `LibraryFile::Own`, so a script with an empty variable imports into the user's real library. Making `db` a `std::optional<QString>` separates "not given" from "given empty", and an empty name becomes a hard failure.

Access mode is the next issue. Only import writes, yet every command opens the library the same way. I pass `LibraryAccess::ReadOnly` for `list` and `export` and `ReadWrite` for `import`, so listing works on a read-only mount or a full disk. I also update the header comment to say so.

Two interfaces change underneath this file, and the callers here must follow. `ChartLibrary::Search` now returns an optional, so `List` tests that value instead of checking `lastError()`; a stale message from an earlier call can no longer look like a failure. `ImportReadingFiles` now takes an `ImportWatch` with a `BatchDone` callback and returns an `ImportEnd`. Only `Done` counts as success; anything else goes to `Fail` with the library's error. The per-file JSON lines and the flush after each committed batch stay as they were. The documented exit status 1 now also covers a folder that was refused or could not be read. The library window and the benchmark need the same adjustments.

Tests should run the real binary:
- an import from a folder whose name is not UTF-8 succeeds;
- `--db` with a non-UTF-8 name, and an export target with one, both fail with the rename message and create nothing;
- `--db ""` fails and leaves the default library untouched;
- `list` and `export` work against a library on a read-only mount or a full disk, and leave the file's mode and contents unchanged;
- a library whose search fails makes `list` exit 2 rather than print an empty list;
- an unreadable folder during import yields exit 1.